The same button captions, such as "Abbrechen", "Schließen", "Drucken", "Ja" and "Nein", are defined again and again under different translation contexts. Translators have to translate each of them several times, and the translations can drift apart. I want each common caption to have one definition that every subsystem shares, so it is translated once and reads the same everywhere.

Right now this file defines its own kCancel in the "app" context. The platform widget code has one for "platform", the shared types header has one for "common", and configuration has its own as well. Each of these is a separate entry in the translation catalogue with identical German source text. The same goes for Close, Print, Save, Open, Yes and No in the other subsystems. The fix is a single header of shared platform texts that every subsystem pulls in. Here that means including it and importing platform::kCancel with a using declaration.

I could alias it as a reference, the way calibration does for kCancelCalibration, but a using declaration keeps the local name kCancel. That way every call site in this file stays the same. The "app" context entry for "Abbrechen" goes away, so any existing translation for it probably needs to move to the shared context in the translation files, which I still need to check. A test should confirm that the cancel button text still translates into English through the shared entry.